The Storage and Developer detail pane gets heavy on categories with thousands of items. Every item is held twice, once by the pane and once by its table. The selection is kept as a set of id strings that is looked up item by item on each change. Picking, the footer summary and a rescan should stay quick on large categories. A pick should follow its items through a re-sort. When the same category is rescanned, items that are still there stay picked and show their new sizes, and items that are gone drop out.

Right now `CategoryDetail` keeps a full `Category` in `category_`, items included, and hands the same items to `items_->setCategory`, so the table holds a second copy. `setCategory` takes the category by value and compares it whole against the old one. `picked_` is a `std::set<std::string>` of item ids. `setPicked` and `pickedItems` walk `category_.items` and look each `id()` up in a set of ids: the given one and that one. Only the ids that still match survive a rescan. The footer and the table selection are then redrawn from that set. On a category of a few thousand rows this means many string lookups per selection change, plus the duplicated item vectors.

I want the items held once, by the table. `category_` keeps only the id, size, estimate flag and note, and readers reach the items through `items()->rows()`, which is in the category's order. The selection becomes a `std::vector<bool>` indexed by that order. Next to it I keep a running `pickedCount_`, `pickedSize_` and `pickedTrashable_`, so the summary and the enabled state of the actions need no rescan of the items. A new `pickedChanged()` does that counting and then pushes the marks into the table. `picked()` now builds its id set on demand, `setPicked` takes its set by const reference, and `pickedCount()` is new for callers that only need the number.

On a rescan of the same id, I match the old picks to the new items by URL text. I collect `string_view`s into the rows still on show, so the match must run before `items_->setCategory` replaces those rows. A different category clears the pick, and a pick count of zero skips the match entirely. The early return compares the figures field by field and compares the new items against the table's rows.

`moveToTrash` takes its vector by value so the items can be moved on to `requestCleanup`. That function now takes ownership and probably plans off the main thread. A test should pick two rows and re-sort, then check that the same items stay selected and that `pickedItems()` and the summary match. It should then rescan with one item gone, one grown and one new, and check that only the survivor stays picked, with its new size, as the single selected row.